Two test doubles, the scripted app dialogs and the recording driver front end, each keep their own copy of the same scripted-question logic: record the text, run an optional hook while the question is open, then answer from a queue, defaulting to yes. They should share one implementation so that their behaviour cannot drift apart.

Today TScriptedDialogs::Confirm and TRecordingFrontEnd::ConfirmStop both append the text to Questions, call OnConfirm if it is set, and pop the front of the Answers deque, returning true once it is empty. Each class also declares its own Questions, Answers and OnConfirm. The code is the same in both places. If one copy changes, for example the default answer or the point where OnConfirm runs, tests against the dialogs and tests against the driver would quietly start assuming different things.

I am moving that state and the logic into a small struct, TScriptedAnswers, in the shared test helper header under the shelltest namespace. Both classes inherit it next to their real interface, and each override just forwards to Ask. I prefer a mixin struct over a common base class because the two types already derive from unrelated interfaces, TAppDialogs and TDriverFrontEnd. Existing tests keep using the member names Questions, Answers and OnConfirm, so they should compile unchanged, although I still need to check that every use resolves with no ambiguity. Nothing here changes behaviour, so the existing tests are the check: they should pass as they are, including the ones that depend on OnConfirm running while a question is open.